The runtime-loaded FLAC decoder binding declares its callbacks as bare void pointers and its sample count as unsigned long long. Nothing checks callers against libFLAC's real callback shapes, and the sample count's width does not clearly match libFLAC's 64-bit type. Loading is also all-or-nothing: there is no way to see which locations it tries, or to point it at a chosen list of files. This makes the search order hard to test and hard to reason about. The callbacks should be properly typed, and the load search order should be visible and testable.

Today FlacFunctions resolves twelve libFLAC stream-decoder entry points with the decoder as an opaque void pointer. stream_decoder_init_file takes its write, metadata and error callbacks as plain void*. Any function pointer can therefore be passed in, provided it is cast, and the compiler never checks it against what libFLAC will call. stream_decoder_get_total_samples returns unsigned long long, while libFLAC's value is a fixed 64-bit unsigned. The search for the library happens entirely inside load_flac_library: it looks beside the executable and, on Linux, also in the system. A caller or test cannot see those locations or replace them.

For the callbacks I am defining three aliases that mirror libFLAC's callback shapes. The decoder, frame and metadata records stay opaque as const void*, and libFLAC's enums become int. That means the write callback returns 0 to continue or 1 to abort, and the error callback receives the status as an int. I write the 0/1 meaning in a comment, because the reader's callback must return exactly those values. Keeping the records opaque means this header does not need libFLAC's headers. I also note in the struct comment that FLAC__bool is treated as int. The total-sample count becomes uint64_t, which needs <cstdint>. Wherever the reader passes its callbacks, it probably casts them to void* today, and those casts need a look. Once the parameter types are real, the reader's functions must match them exactly.

For loading, I am splitting the work in two. flac_library_candidates returns the ordered paths: the library beside the executable, or in the working folder when the executable's folder is unknown, and then on Linux the installed sonames, newest first. load_flac_library_from tries a given list in order, and the first candidate that loads wins. When none loads, the returned record names the first candidate, so error messages point at the most expected location rather than the last one tried. load_flac_library should become a thin call combining the two. I prefer this to adding environment overrides or test hooks inside load_flac_library, because a plain vector argument is easy to drive from a test. Adding the candidates function also means this header needs <vector>.

Tests should check three things. An empty or all-missing candidate list gives a record that is not available and that names the first path, when there is one; the empty list is an edge case and needs a decision. The order is respected when an earlier candidate loads. And on Linux the candidate list starts with the local path, followed by sonames newest first.